At startup, while the registration form waits for the viewer to connect, the window freezes. It does not repaint, timers stop, and the user sees no sign of what is happening. The wait should be shown by a modal progress indicator with a label such as "Connecting", and the window should keep processing its events during the wait so it stays responsive and painted.

The startup wait probably blocks the thread today, with a plain sleep or a loop that never gives control back to the event loop. Painting and other queued window-system work stall until the wait ends. What I want is a Qt-backed wait clock owned by the form. Its Begin puts up a modal progress indicator with a label and a duration. Its Sleep keeps pumping events until the full interval has passed, and its End removes the indicator. The clock should live with the other Qt services, so the test pulls in QtServices.h. A busy loop that calls processEvents or a nested QEventLoop driven by a timer would also keep events moving. The important parts are that Sleep never returns early and that modal state is cleaned up on End.

The test has to pin down several things. Active is true after Begin and false after End. An active modal widget exists during the wait. Sleep(200) takes at least 200 ms by a QElapsedTimer. An independent 10 ms timer fires at least five times during that sleep, which shows that events really run while the wait is in progress.